Importing an edited image back into an asset needs texels written in the texture's stored (Morton/swizzled) order. Today the code only unswizzles stored data into image rows for export. There is no way to go the other direction that is sure to match the export's layout.

Right now UnswizzleMorton, with its per-band helpers, turns stored texels into image rows. It handles any size through UnswizzleAnySize's walk, which jumps the Morton code once it passes the limit set by StartWalk, and it drops texels whose place falls outside the image. An import has to write texels in stored order, so it needs that same mapping in reverse. Writing a second, separate swizzler could drift from the export's ordering. Instead I'll add a small stateful walker declared next to UnswizzleMorton. Next() gives each stored texel's column and row, with the top row as 0, so the row is height minus one minus y. It returns false when the texel would be dropped. It copies UnswizzleAnySize's steps in the same order and takes wide and limit from StartWalk.

The import code will use it to place texels, and it can step through the stored texels one by one in chunks. In the fuzzer, I'll check that for every stored index the walker's position holds the same four bytes that the export's rows put there. I'll also check that it stays in bounds for widths and heights that are not powers of two.